The graph builder tests still speak the Windows vocabulary: S_OK, E_FAIL, EC_ERRORABORT, HRESULT, plus a separate GraphError record whose Describe() builds the failure text. The graph and its filters now return a Status carrying a Code and an optional reason, and they report event codes through EventCode. The tests need to follow that. A writer that cannot create its file should still show up as a Fail raised by "AVI Mux", with the path and the system's reason in the text. A failure that has no reason should still name the stage and the code.

Today these tests call SetFileName and Run and compare the results against S_OK. They hold the completion result in an HRESULT, and they expect EC_ERRORABORT as the event code. They then read a GraphError from LastErrorInfo() and check three things on it: its code, its filter name, and Describe(). The second test builds a GraphError by hand and checks that Describe() returns one of three things. With no text it returns "AVI Splitter failed with VFW_E_INVALID_FILE_FORMAT (0x80040241)". With text, it returns the text alone. An empty GraphError gives an empty string.

The graph side is moving to Status and Code. AddFilter, RemoveFilter and ConnectDirect already return Code::Ok, Code::WrongState, Code::NotFound and similar values. FileSourceFilter::Load returns Code::Fail. Once that holds everywhere, HRESULT and GraphError have no reason to exist in the tests. Status already holds a code and a reason, so a second record that pairs the two again with a filter name would only duplicate it. I'll split what GraphError bundled. The graph returns the Status from LastError(), and the name of the filter that reported it from LastErrorFilter(). The code/reason-or-fallback wording then belongs to Status itself, as Message(filterName), so any caller can build the same sentence.

The edge cases matter most in the second test. With no reason, Message(name) must produce "<name> failed with VFW_E_INVALID_FILE_FORMAT (0x80040241)". I'm keeping that text unchanged, because user-facing messages shouldn't drift just because a type was renamed. When the name is empty there has to be a fallback subject, and I'll make it "a stage failed with …". When the Status has a reason, the reason wins as is and the filter name is ignored. A default Status{} is success, and its Message must still be an empty string, so callers can print it without checking first.

The first test keeps its scenario. The test sets the output path to dir/no-such-folder/out.avi and runs the graph. It then waits up to 10000 ms for completion and stops. The event code must be EventCode::ErrorAbort. The error must be Code::Fail, reported by "AVI Mux" rather than the file writer. Its reason must contain both "no-such-folder" and "No such file or directory". The completion out-parameter becomes a Status, so WaitForCompletion has to accept one. I still need to check that Graph, the event code constants and the writer's error path all expose these names, and that nothing else in the tree still calls LastErrorInfo or Describe.

I'll update the comment above the writer test to say Code::Fail instead of E_FAIL. The assertions should fix three things: which filter is reported, that the system reason text survives into reason(), and the exact fallback sentence for both a named and an unnamed stage. A future change that drops the reason or rewords the message should then fail here.